A window that shows other versions of a record (its history) needs to display a field's old value exactly as the grid column shows the current one: ledger decimals, display format, get-text handlers, and combo texts. This has to work without moving the cursor or touching the record's own value. Today the grid can only format the value stored in a row.

Right now the grid's CellText(row, column) opens a RowScope on the dataset and reads field->displayText() and field->text() inside a try. It then applies its rules: ledger decimals via LedgerDecimalsOf, a checkbox column returns the stored text, and a CustomEdit control type maps through its combo params. All of that is tied to a row, so a history form has no way to format an arbitrary Variant through the same rules. Copying the rules into the history form would let them drift apart. So I split them into a private ShownText(field) that works on whatever the field reads at the moment. CellText sets up a RowScope around it, and a public ValueText(Field, Value) sets up a dataset ValueScope, so the field's own OnGetText and display format still apply.

The grid's part is the header declarations and the refactor. Field::dataSet() being null returns empty. The ledger test should pin down several things. A value of 1234.5 comes out with the column's decimals. A null value shows as zero with those decimals. A plain text field passes through unchanged. The record's UDF51 and MB002 must keep their values afterwards.